Which entries are marked in the sprite and picture lists, and which page is shown, live only in the list widgets. Commands, file loading and undo/redo each set list rows and "click" a list themselves to get the right page on the canvas. Undo and redo hand a selection back for the window to apply afterwards. Every document change also rebuilds both lists. The document should be the single owner of the marks and the shown page. The window should redraw only what a change touched, while keeping marks the user sets by hand.

Today connectHistory gives the document a selection source: a lambda that reads the active list and the marks straight out of Lb_Spr and Lb_Tga whenever the document needs them. followChange runs syncLists and setWindowModified on every change, whatever it was. It then asks the canvas to follow an edit if the shown page was touched. Undo and redo fill in an optional ListSelection, and showSelection pushes it into both widgets. It then calls Lb_TgaClick or Lb_SprClick. Those go through showListEntry, which reads the widget's current row, falls back to the other list when one is empty, and only then sets the workspace's current page.

The root problem is that the widgets are the source of truth and the document only borrows from them. Every path that changes what is shown has to repeat the widget choreography: markLastSprite, showList and resetIfEmpty in the page commands, and markLoaded, showOnly and showNoPage in the file host. Any that forgets leaves the lists and the canvas disagreeing. It also means a redo cannot simply restore state; the window has to replay clicks.

I want to reverse the direction. The document holds the selection and the shown list, and commands state the selection they want when they record, for example a copy leaving only the last sprite marked. The window becomes a follower. The other way the code suggests is to keep the pull-style selection source and add more helpers around showListEntry. That would keep every caller coupled to widget rows, and undo would still need the window in the loop. So Lb_SprClick and Lb_TgaClick become requests to document_.show, and the canvas work moves into a plain showShownPage that just displays workspace_.currentPage() or drops the picture.

followChange then reads the Change's fields. Lists are rebuilt only when entries were listed or saved. Marks are copied from document_.selection() when entries were listed or the selection changed. The modified mark is refreshed when entries were listed, saved or had pages changed. If the current page changed it is shown afresh; otherwise a touched shown page gets followEdit. Undo and redo shrink to calling the document, with redo still reporting its outcome.

Marks the user sets by hand still have to reach the document. So I connect itemSelectionChanged and currentRowChanged on both lists to keepMarks. That creates a loop: setMarks and the rebuild in syncLists fire those same signals. I guard them with a followingChange_ flag, set through QScopedValueRollback around the list updates only, so it is reset before the canvas and status work. The empty-list fallback that showListEntry did must now be the document's job, and I need to check it. I should also check that the initial followChange(Change{}) still fills the lists, since a default Change may not count as listed. The header needs document() exposed, showShownPage declared and the flag added, and the host and page command callers must switch to the document.

Tests should pin several things. A hand mark followed by a copy, an undo and a redo restores the same marks and the same shown page. Applying marks during a change does not echo back through keepMarks. An edit that only changes pixels does not rebuild the lists. A copy leaves only the last sprite selected. Closing the config dialog selects only the remembered row.